A league hub whose own BBS also plays, meaning its address is listed in the member table, is not handled today. The hub treats itself like any other member. It writes a standings packet to its own address, and any mail addressed to it is lost when the store is cleared. Its own players and outgoing messages never enter the round. What is wanted is a hub that takes its local players and messages into the round and receives the round's standings and its waiting mail in its own door directory, with no packets sent to itself.

Right now WriteHubRound sends the standings to every entry in config.members. It writes a packet listing AllMembers and loops over each member to call Send and update state.peers. MembersWithMail does the same walk over config.members. When the hub's address appears in the table, the standings go out to its own outbound address. If mail is queued under that address, it goes out as a packet too. Every round ends with store.mail.clear(), so anything the hub is meant to keep for itself disappears at that point. The log line also reports config.members.size() as the receiver count, which counts the hub itself.

The root problem is that "member of the league" and "receiver of packets" are treated as one set. I plan to split them with a Receivers helper that returns every member except the one whose address equals config.address. It replaces AllMembers, and MembersWithMail walks it as well. That keeps the standings recipient list, the send loop, the lastSent bookkeeping and the mail packets all consistent. With this filter, the hub never gets a flow file or a peers entry for itself.

The hub still needs the round's content, so WriteHubRound should return it rather than drop it. I'll have it return a HomeRound that holds the standings packet plus the mail queued under config.address. The mail has to be moved out before store.mail.clear(), otherwise the home mail is lost. The standings packet can be moved into the result because nothing after the log line uses it. The caller then decides whether to apply it at home. I think this is cleaner than having WriteHubRound write into the door directory itself. The hub's run loop already holds the lock, has to order the store save against the state save, and only plays when HubPlays(config) is true. A hub that does not play gets an empty home mail list, which it ignores.

On the caller side, the round has to run when the hub's own players or messages changed, not only when member packets arrived. The hub's outgoing messages need to go through the same numbering and dedupe as a member's, which is probably why intake is exposing its message queueing as a shared function. The hub's messages should be marked sent only after the store and state are saved. HubRoundPackets counts 1 plus MembersWithMail, so it now leaves out the hub's own mail, which is correct because no packet goes out for that mail.

A test should add the hub to the members table and give it a local player and an outgoing message, with a member packet arriving as well. It should then check four things. The standings include the hub's player. No flow file exists for the hub's own address. The hub's message reaches the member as a mail packet. The member's player and message land in the hub's door files, and the hub's message is flagged as read. A second run with nothing new should produce no round. Adding a new local player should trigger a round.